In the main window's connection bar, pressing Enter in the user name or password field does nothing. Users expect Enter to start connecting, just as clicking Connect does. Typing credentials and then reaching for the mouse is awkward.

Today the credential fields in TFtpReceiveForm::ConnectConnectionBar only forward textEdited into the session through SetUserName and SetPassword. Nothing listens for returnPressed, so Enter in edtUserName or edtPassword is ignored. The simplest fix is to connect returnPressed on both fields straight to btnConnectClick. That way Enter follows exactly the Connect button's path, including its checks. I prefer that to a separate handler, which could drift from what the button does.

For the test, the existing case clicks Connect with no connection selected and gets the modal kNoConnectionSelected box. I'll accept that box, then press Return in edtPassword and expect the same message again. This proves Enter really runs the button's logic. I'm also adding a first-start check that the FileAssociationManager1 action is disabled, next to the other controls that are disabled before a connection.